Several places each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR, and the copies disagree. The one in the text-mode stream treats only a negative return as failure, while others also give up when write returns zero. I want one shared definition that every caller uses, so the behaviour is consistent and fixed in one place.

The text-mode stream translates "\n" to "\r\n" into a fixed `translated` buffer inside `text_write`. It flushes that buffer whenever there is no room for another step, and once more at the end. Both flushes go through a file-local `write_all(int, const char*, size_t)` that loops on `::write`, continues on EINTR and fails only when `n < 0`. If write ever returned 0, that loop would make no progress and spin. The installer port files define their own `write_all(int, std::string_view)`, which treats `<= 0` as failure. I'll drop the local copy and include the shared `os/write_all.h`. Because this code already sits in namespace `os`, the unqualified call should resolve to the shared function.

The shared helper takes a `string_view`, so both call sites wrap `translated` with its length `out - translated`. The return contract stays the same: `size` on success, -1 on failure. I should confirm the shared header brings in `<string_view>`, or include it here. A test should check that newlines come out as "\r\n" and that output longer than the buffer flushes correctly across the boundary. It should also check that a failing descriptor makes the stream write report an error rather than hang.